This test program for the process identifier carries its own copy of the loopback plumbing. It has a private routine that opens a listening socket on 127.0.0.1 and reports the kernel-chosen port. It also repeats the same connect-to-loopback block twice, once in the parent and once in a forked child. Other tests need the same setup, so these copies tend to drift apart. The program should reuse the project's shared loopback test helpers for listening and connecting. Its measurements and the behaviour it checks should stay the same.

Today the file defines `listener(port)` in its anonymous namespace. It creates a close-on-exec TCP socket, binds it to the loopback address with port zero, listens with a backlog of 4096, and reads the assigned port back through `getsockname`. Connecting is written out by hand twice. The `connectOnce` lambda builds a `sockaddr_in` for loopback and the given port and calls `::connect`. The forked child does the same, except that its socket is created without `SOCK_CLOEXEC`. None of these calls check their return values.

The shared test support header already serves this purpose for the proxy tests, so I want to include it and use its `listenLoopback` and `connectLoopback`, then drop the local copies. I would rather not hoist `listener` into a new helper of its own, because that would add a third copy of the same idea. After the switch, both the parent lambda and the child make their client through `connectLoopback(port)`, and the server comes from `listenLoopback(port)`. `localOf`, the `accept` call and the pipe handshake with the child stay as they are.

Some edge cases need a check. The parent opens many connections and accepts them one at a time, so the shared listener's backlog must be enough for that pattern. The old value was 4096, and I still need to confirm what the helper uses. The child's socket may now pick up close-on-exec if the helper sets it. That should not matter here, because the child only writes its local port to the pipe and never execs, but I'll check how the child exits. The helper might report errors by aborting or returning an invalid descriptor, while the old code ignored them. That is fine for a test, although I need to check that it doesn't print or throw in a way that disturbs the timing loop.

Once the local helper is gone, some includes such as `<arpa/inet.h>` may still be needed by `localOf`, so I'll keep them unless the build says otherwise. The test build must also link or include the support header for this target. Afterwards the program should still resolve the connecting process for both the parent's own connections and the forked child's connection, and the timing output should look the same as before.